When a recording's header says it is larger than the part this reader knows, but the file ends before that size, opening still succeeds. The cut-off file then looks like an empty recording. Opening should instead fail with "header cut short", at the offset where the data runs out.

Today `RecordingReader::open` reads the fixed header and checks that `header_size` is not below `kRecordingHeaderSize`. It then skips any extra header fields with `std::fseek` to `header_size`. Seeking past the end of a file does not fail in stdio, so the "header cut short" branch never fires on a short file. The reader then sits at `offset_ = header_size` with nothing left to read, and a damaged file passes as an empty one. I could compare against the file size with a seek to the end and `ftell`, but that needs a seekable stream and an extra round trip. Reading the extra bytes works on any stream and shows exactly where the data stopped, so I read and throw them away.

`header_size` comes from a two-byte field, so the extra part can be tens of kilobytes. I read it in chunks into a 256-byte stack buffer, starting from `got`, the byte count already read. Any short `fread` fails with the running position, which also covers read errors. When `header_size` is no larger than the fixed header, the loop does nothing. `std::min` probably needs `<algorithm>` included, which I should check. Tests should cover three cases. A truncated extended header should fail at the file length. A complete extended header should open with `offset_` equal to `header_size`. A plain header should open unchanged.